Many test fixtures hand-build a timed event the same way: create the event, set its name and calendar, attach a time span with start and end. This boilerplate is copied across test files and drifts. Tests should build such events through one shared helper.

In this fixture, `single` builds an Event by hand. It sets the name and calendar, clears the tz id, then makes a TimeSpace bound to the event, sets stored start and end dates, and attaches it. The same seven-line block appears in other fixtures too. Some of those copies use setStartDate/setEndDate where others use the stored setters, so the copies have already started to differ. I'll add one test-support helper that takes name, start, end and calendar and returns the event, and include it here.

Only the construction moves into the helper. The `setTzId(QString())` call stays in this fixture, because the other callers don't want it. The helper should set the same fields as the inline code it replaces. I still need to check that it calls the stored setters, as this fixture did.

Other fixtures switch to the helper as well, and they drop their direct TimeSpace include where nothing else uses it. The existing tests should keep passing with no change to their assertions.